Sorting by keys keeps every key a thread writes in one contiguous buffer that grows by reallocation, and each reference is a plain byte offset into it. With big inputs, each regrowth copies everything written so far, and memory briefly peaks at roughly twice the buffer. I want key storage that grows without moving keys already written. Very long keys, including ones longer than the usual storage block, must still be stored whole and sort exactly as before. A test should pin that ordering down.

Today `write` appends a four-byte length and the key bytes to a single `std::vector<std::uint8_t>` per thread. It returns the starting offset, with the `SecondThread` bit set for the second thread. It throws `length_error` once the total would pass `SecondThread` minus the overhead. Every regrowth of that vector copies all the keys written so far. I will split the storage into chunks that are never moved, and split the reference into fields. The low `OffsetBits` (20) bits hold the offset within a chunk, the bits above them hold the chunk index, and the top bit still marks the thread. Chunk sizes double up to `LargestKeyChunk`, so small sorts don't allocate a whole mebibyte. I cap the chunk count at `MaxKeyChunks`, below the mask, so no reference can ever equal `InName`.

A key that doesn't fit in the room left in a chunk starts a new chunk, and the leftover bytes are wasted. A key longer than a normal chunk gets a chunk sized exactly to it and its length. It always sits at offset 0, so the 20-bit offset still suffices. That chunk is then full, so the next key opens a fresh chunk. `bytesOf` also has to decode the chunk and offset instead of indexing one vector. I still need to check that part and any other reader of the references.

The existing test builds a lambda that maps an order to the names it holds, because equal names may come out in either order. I will lift that helper to file scope so a second test can use it. The new test mixes generated names with several keys sharing a prefix of 1.5 MiB (3 << 19 bytes), longer than any ordinary chunk. Their tails differ: one is shorter, one continues with `a`, one with `b`, and one with byte 0x80, which checks that a high byte compares unsigned. The test compares family 0's run with the plain reference order.